TGetInetFile keeps a flag recording that the byte limit was reached, but nothing acts on it. Readers may assume a limit stop is handled specially, and the early returns do not explain themselves. Drop the unused state and make the intent clear where the transfer stops.

Today FLimitReached is set in two places. In OnHeader, after a good status, it is set when FLimit is 0. In OnBody, it is set when FLimit is positive and FTotal has reached stopAt. In both cases the callback then returns 0 to make curl end the transfer. Nothing I can find reads the flag. I will search the whole class to confirm that before deleting the member. The flag only hints that a limit stop differs from a header or write error. But the real difference already lies in FHeadError and FWriteError staying empty.

I prefer removing the member over wiring it into the result logic. The bare return 0 already means "stop here", and the error strings already carry the failure cases. A short comment at each site says the stop is deliberate: a successful fetch without its body when FLimit is 0, and "enough" once the cap is hit. Behaviour should not change. A test should pin that a limit of 0 and a body cut at the limit both still count as success, with FTotal unchanged.